Two places build a hidden name beside an output file: the temporary file made when reserving an output, and the scratch folder for video capture. Each builds the ".<name><suffix>" form on its own, in a slightly different way. The two should share one rule, so the names cannot drift apart and are not derived differently.

Right now reserveOutput splits output.target with splitPath and glues folder + "/." + name + ".part-XXXXXX". The scratch-folder code in makeScratchFolder does something similar by hand. It calls folderOf on video.target, then takes the name with substr after find_last_of('/'). That second way takes the name without splitPath, so for a bare name or an odd path it may pick a different name than the file reservation does. I want one exported helper, hiddenBeside(path, suffix), that splits once and returns folder + "/." + name + suffix. reserveOutput would call it with ".part-XXXXXX" and makeScratchFolder with ".parts-XXXXXX".

With that, folderOf is no longer needed outside this file. I'll make it static and swap its header declaration for hiddenBeside. Any other caller of folderOf still needs a look. A test should check that hiddenBeside gives "dir/.name.suffix" for a nested path and see what comes back for a bare name. It should also check that both temporary patterns keep their X run last, since mkstemp and mkdtemp need that.